The test car is built with a mass of 1000, but the demo suspension only carries about 40. At that weight the car sits wrong on its wheels, so physics tests do not reflect how the demo car behaves. The car's mass needs to match what the suspension supports.

CarMeshFile writes a synthetic car description for the tests. Its PutShape call passes a box of 2*kHalfX by 2*kHalfZ by 2*kHalfY at the origin with a mass of 1000.0f. The suspension the demo uses is tuned to carry about 40, so a 1000 mass probably bottoms the car out or makes it behave quite differently from the real demo. The in-memory harness car has the same problem: SetBoxInertia(1.8f, 1.0f, 4.0f, 1000.0f). I am changing both to 40 and adding a comment that names the suspension as the reason, so the number does not drift back.

I am not retuning the suspension to suit 1000. The tests should model the demo as it is, not a made-up heavier car. Tests that depend on settling, ride height or impact response, such as a harness slam counted through findSound, probably change with this. They should pin down that the car comes to rest on its wheels. Any thresholds that were tuned to the heavier mass still need a look.